Saving the catalogue from the main window currently depends on a separate catalogue-save module. The main window should own this step itself: save the items, and if that fails, warn the user with a critical message that names the settings file path. A failed save must never pass silently.

The main window source includes mainwindow/catalogue_save.h only to get the catalogue save routine. That header's module probably does little more than call SaveItems and report a failure. Keeping a one-function module just for this adds an include and an indirection. I'd rather define SaveCatalogue next to CreateMainWindow and UnloadMainWindow. It returns true when SaveItems succeeds. Otherwise it calls ShowMessage with SaveFailedText(SettingsFilePath()), kCriticalOk and kProductName, then returns false so callers such as the close or unload path can stop.

Once the include is gone, the old module still needs a look. Its header and source, the build file entries and any other includers probably have to go or be updated, so nothing ends up with two definitions. The declaration of SaveCatalogue has to live in a header the callers already include. A test should check the return value in both cases, and that the message shows up only on failure and names the settings file path.